Our helper that attaches random displacement results to a model ignores the bool returned when it adds the result set and finalizes the result data. If either call fails, the model silently gets incomplete results. Failures there should stop the helper loudly. This also matters because these manager methods are being marked must-use.

Today attachRandomResults fills states and values and builds the case list with std::iota. It then calls addResultDataWithNodeDOFStateTable and finalizeAddResultData on the result manager and discards the returned bool. Only the later setResultDataManager call is checked, and it throws a std::runtime_error built from the error's localized description. The manager header now marks these methods [[nodiscard]], so dropping the result will also draw warnings. More importantly, a failed add or finalize would go unnoticed until something downstream misbehaves.

Both calls pass nullptr for the error out-parameter. So rather than threading a UErrorPtr through each call like setResultDataManager does, I'll wrap each call in UFemRaisesOnFailure, the way makeResultData does. Test bodies use EXPECT_TRUE instead, but this is a shared helper, and raising fits it better than a gtest assertion. The values, nodes and case list stay as they are. A quick check worth keeping is that a normal call to the helper still attaches results without throwing.